Two places that reset a part's media type to a default (text/plain or message/rfc822 inside a digest, and the multipart type when a boundary was pushed) each hand-roll the same free, copy and out-of-memory check. The copies have drifted apart. A single consistent way to replace an owned string is wanted, so failure handling cannot diverge again.

Right now, in end_headers, each site frees f.media_type, calls mox_strdup with the default, and on a null result sets w->failed. The first site also re-assigns f.media_type to nullptr, which is redundant, and the second site does not. Both then rely on e.media_type falling back to a literal when f.media_type is null, so that the strchr for '/' always finds a slash. Fixing a bug in one copy and not the other is exactly how copies like these drift, and more fields on the part record probably need the same pattern.

I'll route both through a member on the part record, keep(&field, value), that owns the free and copy and returns false on allocation failure. The caller only sets w->failed. Whatever keep leaves in the field on failure, whether the old value or null, must be a valid string or null and never a dangling pointer, because the fallback expressions read it right after. A test should force the copy to fail at each site, then check that w->failed is set and that e.media_type and e.subtype still resolve to the literal defaults.